The note view cannot keep up with transport control. It can only start a song from a file chooser and play it through. Pausing, stopping and seeking are not wired into the picture. After a seek the play position would still wait on sample 0, so the view would stall. Glyphs held when the sound is dropped would stay held. A dropped file or a file given on the command line is not handled well. If the reader refuses the file or the audio device cannot open, the user gets no visible message. The view should follow pause, resume, stop and seek, accept drops, and report those failures in a message box.

Today the header gives heard_samples a contract keyed to sample 0. It returns -1 while nothing has been played, so a note at the start waits for its sound. The window holds a `playing` flag written by the playback thread, a NoteQueue, and the visuals. It has no notion of a transport state. Once a seek moves the output, the "nothing heard yet" test against 0 no longer means anything. Notes queued for the old position would also still be taken against the new one.

I want the playback thread to report to the view through a hook. I will declare view_transport_change here, and the GUI sets it as the transport hook while a song plays. The window only needs atomic notices. `paused` freezes the frame loop, so nothing rises, grows or fades. `let_go` is exchanged once per frame and releases every held glyph after a stop or seek. `sound_from` holds where the sound restarts, and heard_samples compares against it instead of 0. These have to be atomics, because the hook runs on the playback thread and nextFrame runs on the UI thread. I prefer flags over having the hook touch glyphs directly, because the glyph lists are not locked. A seek also clears the queue. To keep a frame from popping events against a position read before that clear, nextFrame captures the queue's epoch first and pops conditionally. That needs pop_if and epoch on NoteQueue, which I still have to add and check.

Failures need a path to the user. The audio-open error and the reader's message both arise on the playback thread, so I keep a mutex-guarded failure_message. threadmain is made a friend so it can write it. takeFailureMessage hands the message to the UI once, after the thread ends. Only files opened without a chooser should show a message box for a refused read, so the caller sets tellReaderFailure. output_failure_reason provides the system's text. Drops reach the view as paste events, so the window overrides handle and forwards the text through the onDrop callback. The GUI then parses the URI list.

Tests should pin down several things. heard_samples should return -1 at sound_from after a seek. A seek should clear the queue and release held glyphs on the next frame. While paused, glyph geometry should stay fixed. A failure message should be returned only once. dropped_path should decode percent escapes, accept "localhost" or an empty host, and reject a remote host.